Writing a session record back into an existing session file reads the whole old file into memory first, however large it is. A session file can never legitimately hold more than the record plus the largest number of phone entries its 16-bit entry count allows, so an oversized or odd file costs unbounded memory for bytes that cannot matter. Write-back should read only what a valid file can contain, ignore anything beyond that, and still report a file it cannot open exactly as it does today.

Today WriteBackSessionRecord calls ReadAll, which opens the file and keeps calling fread in 8 KB chunks, appending everything until fread returns zero. It reports whether the open succeeded and the errno, and the caller shows kTextCannotOpen and returns FileError::OpenFailed when it did not. Nothing limits how much gets read. Meanwhile WriteSessionFile already caps entries at 32767 with a bare literal, because phoneEntryCount is an int16. So the writing side knows the limit but the reading side does not.

The file already has ReadPrefix, which takes a byte maximum, fills a vector and sets err. I will use it with a bound of kSessionRecordSize plus the largest entry count times kPhoneEntrySize, rather than adding a size check to ReadAll. That way one reader serves both paths, and ReadAll probably has no other caller and can go. The limit should become a named constant, kMaxPhoneEntries, in the header next to kPhoneEntrySize, with a comment tying it to the int16 count. WriteSessionFile should use the same constant so the two cannot drift apart. The error path keeps the same message and result. I still need to check that ReadPrefix returns false exactly when the open fails, and what it does on a short read.

For edge cases, a file shorter than the bound must be read whole as before. Bytes past the bound are dropped, which matches what WriteSessionFile would ever write anyway. A test should pin down three things: write-back on a file padded past the bound still succeeds and keeps the record and entries; a normal file round-trips unchanged; and a missing path still gives OpenFailed with its errno.